Inflating a whole gzip pack to its target goes through memory mappings: the pack is mapped for reading and the output file is preallocated and written through a mapping. Many small packs pay for this setup. The fast path should work with plain reads and writes instead, with the same results and failure reporting.

TempFileWriter exposes Reserve and fd() for a single purpose. Reserve checks that the size fits in an off_t (otherwise it sets EFBIG), retries posix_fallocate on EINTR, and records any failure through Fail(). This lets the whole-inflate path size the temporary file and write into it through a mapping without running out of space partway. In the new design, WholeInflate reads the pack with pread into a per-thread buffer and has libdeflate inflate into that same buffer. The output can then go through the ordinary Write. Nothing needs to preallocate blocks or reach the raw descriptor, so Reserve and the fd() accessor become dead API. I am removing them rather than keeping them around unused.

Before deleting them, I still need to grep for other callers of Reserve or fd(). The header comments go with them. The no-fsync comment in Commit stays as it is.

Out-of-space errors now surface from Write instead of from posix_fallocate, and their errno should still reach the messages. A test should confirm three things: inflated output is byte-identical to the original, a failed write leaves no committed target, and the project builds with no remaining references.